Reverting an import still deletes records one by one through its own override of the per-record import step. It bypasses the send pool that the normal import already uses, so it stays serial and keeps its own copy of counting, error reporting and grid updates. Reverting should run through that same concurrent path and still collect the deleted ids and the affected boxes and groups.

Today TRevertDeleter overrides ImportRecord. That override resets the canceled flag and calls client->Delete itself. On success it records the id, unmarks the record, inserts the box and group ids in sorted order, updates the grid and calls IncOK. On failure it duplicates the error counting, the OnReportError call and the fatal-error check from the base importer. The base class already sends through SendRecord on the pool's threads and handles answers in TakeAnswer. The clean fix is to override SendRecord as a const method that only deletes, or copies client.ErrorState() into failure. TakeAnswer then does the unmarking, counting and grid update as it does for adds.

The deleter's own bookkeeping has to touch FDeletedRecords, FBoxList and FGroupList. That must not happen on pool threads, so I am adding a protected virtual RecordSent hook to TCommonImporter. TakeAnswer calls it on the run's own thread after the record is unmarked. The deleter overrides it and ignores records that are not TRevertedRecord. It skips zero or negative box and group ids. The old code's special case, where a refused delete is reported and then unmarked, probably now follows the base class's failure handling, and that needs checking. A test should check that every delete that succeeds ends up in DeletedRecords exactly once. It should check that the box and group lists come out sorted and without duplicates, and that failures are counted and reported without being added to those lists.